Undoing an ID3v2 edit does not always give the file its old bytes back. When the original tag carries a footer and still holds padding, the restored tag comes out at a different size. Undo should restore such a tag byte for byte at its old size.

In RestoreID3v2Tag, the restored size comes from SizeFor(needed, oldSize, layout), where oldSize is undo.OldSize or, failing that, the tag's current size. For a tag with a footer, SizeFor probably gives no padding, since footer tags are not meant to carry any. Some tags in the wild have both a footer and padding, and undoing an edit on one of them shrinks it to a different size. Because size then differs from oldSize, the old extended header is not put back either, and the bytes are not the originals.

I'll special-case footer tags. If needed plus ten bytes (probably the footer's length) still fits in oldSize, the tag gets oldSize back. Otherwise SizeFor decides as before. I'm not changing SizeFor itself, because fresh writes should keep avoiding padding on footer tags. Only undo should return to the old shape. With size equal to oldSize, the existing extended-header branch restores undo.OldExtendedHeader when its length matches. A test should edit a padded footer tag, undo, and check the file bytes equal the original.